In the request entry window, a doctor's code that names no doctor is accepted. It is saved whether or not Enter was pressed in the code box, so charges go out under a code that matches nothing in the doctor list. What is wanted:

- Such a code is refused before anything else: before the line checks and before the co-signer is asked.
- The user is told, the window stays open with its lines as typed, and the cursor goes back to the code box.
- The save itself refuses it too, whichever caller reaches it.

Code "0" with a name typed freely, and a code on the list, still save.

Today `saverules::checkCommand` takes only the doctor's name, the code and the rows. It checks that a doctor was given in some form and that the lines are sound. Nothing asks whether the code is in BUILD_FILE..tbCoDoctor. If the code box holds "9999", typed without Enter so no lookup ran, the window goes straight to the co-signer and the save. The written request then carries a doctor who does not exist. The save layer underneath accepts the code as it is too.

I keep `checkCommand` free of the database and give it one more argument: whether the code names a doctor of the list. The window does the lookup and passes the answer in. That keeps the command rules testable as a table. `commandChecks` can state the doctor list as simply "D77 alone" through `doctorID.trimmed() == "D77"`, with no fixture.

The refusal also gets a `focusDoctor` flag, so the window knows to put the cursor back in `txtDoctorID` instead of a grid row. The test can pin this as a rule: every refusal with row 0 that is not the empty-request text and not empty is about the doctor.

The unknown-doctor check must come first. The new row "a code that names no doctor, before the lines" pairs " 9999 " with a broken line. It must still get the doctor message, with title "Message" and row 0. The padding shows the code is trimmed before it is judged. "0" with a freely typed name must still pass, as must D77 with no name.

A window-level refusal alone is not enough, because other callers reach `requestsave::save` directly, among them the child processes in `fourProcessesNeverShareANumber`. So the saver refuses the code as well, by throwing `qdb::DbError`. It must not leave a transaction open when it does. In the window test I call `prepare` and `save` with a header carrying the unknown code. I expect the preparation to pass, the save to throw, and `db().inTransaction()` to be false afterwards.

Since the saver now checks the list, the fixtures need a real doctor. I add D77 (REYES, ANA MARIA) to tbCoDoctor in `initTestCase`, and also in the shared database the four processes write to. Otherwise every save there would now be refused.

`windowSaveAndPrint` gains a code column, set in `txtDoctorID` without Enter. D77 is used for all existing in-patient, out-patient, print and co-signer combinations, so their outcomes are unchanged. Two new rows use 9999:
- an in-patient Save with the co-signer switched on, which must never show `frmTransaction_UserValidation`;
- an out-patient Save and Print.

For those two rows the test should pin down several things. The window stays open with focus on the code box. The database state is the same as before. The only message is the unknown-code text for that code. The grid cells are as typed, not refreshed.

Other windows probably need the same refusal, and the message text is shared across windows:
- the cash assessment window, on Enter and on Save;
- cash posting, as its own check outcome.

Demo data also has to be checked, so that no stored doctor code points nowhere.